When the login screen opens its tables, it does so with its own ad-hoc sequence of queries. That sequence does not match how screens are meant to open tables, including local settings. Login should open its tables through the project's shared table-opening behaviour, so the failure notice and the CaixaControle read stay consistent with other screens.

Today the login lookups header exposes openTable, which just runs a SELECT * and prefixes the table name onto the error. It also exposes lastCaixaControle, which runs its own query and walks every row to keep the last one. LoginLogic chains these through openOrEnd with hard-coded labels, and it reads LEITOR_BIOMETRICO with a separate query. I want LoginLogic to call the shared store::ABRE_TABELAS with OpeningScreen::Login, passing connection_ and the new LocalSettings. It should take the biometric switch from opened.sacvar2 and report failure through showOpeningFailure.

Since the shared opener already hands back the last CaixaControle record, the header only needs a mapper, caixaControleRow, from a QSqlRecord by column name. So the QSqlRecord include moves into the header, and openTable and lastCaixaControle go away. Edge cases are worth pinning in tests. With no CaixaControle row, cashFlags should get an empty optional. A failed opening should end the application. The biometric switch should still be captured when sacvar2 exists, even if the opening fails. The test fixture needs a LocalSettings member.